The pipe table tells only a size and schedule's flow area, so the code can compute velocity but not the pipe's inside diameter or wall thickness. Pipe-wall dimensions are needed, for example for noise prediction, for both schedule pipe and sanitary tubing. Invalid combinations must give no result.

Today the header offers PipeSizeIndex and PipeVelocity. Both work from the flow areas in kPipeFlowAreas, which list each size against each schedule name. Nothing in the table gives a wall. A wall needs an outside diameter, and the table has none. So I'll add a parallel array of ASME B36.10 outside diameters, one per size row. Sanitary tubing is sized by its outside diameter, so for that schedule the nominal size itself serves as OD. The inside diameter follows from the area: convert ft² to in² and take Di = sqrt(4A/π). The wall is then (OD − Di)/2.

An absent value means no wall, so I return std::optional rather than a sentinel like PipeVelocity's -1. That result covers an out-of-range index, a name that is no schedule, a zero or missing area, and a non-positive wall (the table's ½ in XXS area is wider than the pipe). Tests should check 2 in Sched 40 at 2.067 in inside and 0.154 in wall. They should also check the tube's Di of 1.875 in against a 2.0 OD, plus each no-value case.